The link dialog's text handling lives inside the panel and controller code. That covers cleaning up a typed file path, building the "cannot find the file" message, and choosing which panel opens for an existing link. Because of this, none of it can be exercised without building the dialogs, and the fuzz harness has no way to reach it. I want this logic to stand on its own, with the dialogs' visible behaviour unchanged, so the fuzzer can feed it arbitrary links and typed text. This matters because these strings come straight from the user or from documents.

Today `LinkText::HasPrefix` and `WithoutPrefix` sit in LinkPanels beside the widgets. `CBrowseToFileCWnd::GetLink` does its own cleanup inline: it trims the field, turns backslashes into forward slashes, and strips one leading `file://` while ignoring case. `GetErrorMessage` strips `file://` case-sensitively and splices the typed text into the first `%s` of the translated sentence, so the text is never treated as a format string. `InsertLinkController::showCorrectPanelWithInitialLink` calls `FindVQLinkType` and chooses a panel. Page kinds from `LINK_TYPE_FIRST_PAGE` to `LINK_TYPE_PAGE` go to the page panel. File links go to attachments when they start with `file://attachments` (case-insensitive) and to the file panel otherwise. Everything else goes to the web panel. All of these are pure string decisions, but they are bound to widgets, so a fuzz target cannot call them.

I'll move them into their own LinkText unit. It will hold the two prefix helpers, plus a typed-path cleanup, a single-placeholder substitution, and an initial-panel choice that returns a small enum. The controller then only maps that enum to its views, and it probably no longer needs XMLAnnotationHelper directly, because the link-type lookup moves with the panel logic. I'm choosing free functions over keeping the logic as panel methods because the fuzzer must call them without Qt widgets. The conditions must stay exactly as they are: case-insensitive stripping for the link, case-sensitive stripping for the message, the same page range, and an empty link falling back to the web panel. Replacing only the first `%s` keeps a user-typed `%s` from expanding again. I also need to check that the sentence passed to `GetTranslatedString` yields the same text that `Translated` gave.

Other work goes with this. I'll register a `link_text` fuzz target and its declaration, and add seeds through `AddLinkTextSeeds`. The fuzzer should show three things: the cleaned path contains no backslash, the message contains the typed text verbatim, and every input maps to exactly one panel without faulting.